The platform windowing layer carries `reachablePlace`, a helper that decides whether a saved window position is still reachable on the connected screens. It has nothing platform-specific in it, so it does not belong there. The layer should keep only code that truly depends on the platform.

Today `platform::reachablePlace` walks `QGuiApplication::screens()` and keeps `frame.topLeft()` if any screen's geometry intersects the title-bar rectangle. Otherwise it returns the top-left of the primary screen's available geometry, or the frame's own top-left when there is no primary screen. That logic is plain Qt, unlike the neighbours such as `syncWithDisplay`, which talk to xcb. It is also the only reason this file includes `<QScreen>`, though I still need to confirm nothing else in the file uses `QScreen` before dropping the include. I will delete both the function and its header declaration, along with the comment about unplugged monitors.

Every caller still needs a look. Each must either stop relying on the helper or get the same check from a non-platform place. The case where a window was saved on a monitor that is now gone must still land somewhere reachable. A clean build is the first check that no references remain. Any test that exercises this placement should follow the logic to wherever it ends up. It should pin down three cases: a title bar overlapping a screen, a title bar off every screen, and no primary screen.